In our checked spin boxes, a number typed with a comma in a locale that groups digits with ',' (English, or the system's C.UTF-8) is quietly read as a different number. "3,5" becomes 35 and "1,000" becomes 1000. A box that follows the keys even takes such a value while it is still being typed. The typed text should instead be checked in the box's own locale, and a group sign should never make a number. The text should stay in the box, refused, for the user to correct. This matters because a run time of 35 s instead of 3.5 s runs a wrong scan without any warning.

Today `CheckText` only looks at text the user has modified. It first asks the base `SpinBox::validate` about the text, and if Qt calls it Acceptable, it returns Qt's `valueFromText`. Only text that Qt does not accept gets prefix and suffix stripped and goes to `NumberEntry::Check`, and that check does not use the box's locale. So whatever Qt's locale parser accepts wins. In a locale whose group separator is ',', Qt accepts "3,5" and "1,000" and reads them with the group sign dropped. `validate` has the same gap: it passes Qt's Acceptable straight through, so with keyboard tracking on, the value changes on the way.

I do not want to drop Qt's reading altogether. It rounds a typed value to what the box can hold, because a box of steps reads a typed value to its nearest step. It also knows the special value text, such as "Log". My plan is to move the check into a `CheckOf(text)` that both `CheckText` and `validate` can call. It still asks the base validate whether Qt takes the text. If the text equals a non-empty `specialValueText`, Qt's reading stands. Otherwise the stripped number goes through a new `NumberEntry::Check` overload that takes `this->locale()`. Qt's value is used only when that check and Qt both take the text. When the check refuses, its refusal is returned even if Qt was happy. `validate` then turns Qt's Acceptable into Intermediate whenever the check refuses, which stops a tracking box from committing "3,5". Invalid still becomes Intermediate as before, so every key still reaches the box. `CheckOf` calls `SpinBox::validate` fully qualified, so it does not recurse into the override.

Focus-out keeps its current behaviour: a taken text is applied, and a refused text stays and is marked. I am pulling the take-or-mark part into a `TakeAsLeaving` and having `focusOutEvent` branch on `m_refused`. This is probably so other ways of leaving the field can reuse it, and that still needs a look.

In the other files, the NumberEntry overload has to read with the locale's decimal sign, or a point where the locale does not group with one. It must refuse a group sign as "is not a number". The scan wizard's seconds field should become a `DecimalSpinBox` and the scan count a `NumberSpinBox`. Its hand-rolled preview parse, built on `validate` and `toDouble`, should go, so that the words under the field agree with what the field takes.

Tests should pin down the locale cases of the check. In C locale, "3.5" and "1e3" are taken, while "3,5" and "1,000" are not numbers. In German, "3,5" is taken, while "1.000" and "3.5" are not. For a `DecimalSpinBox` in English (United States) with the suffix " s", typing "1,000", "3,5" or "86,400" should leave the value at 10 and the box refused. This should hold both with keyboard tracking on and when the value is taken on leaving.